When a display back end asks the UI thread to quit, it waits with no time limit for the quit handler to run. If the back end is told to stop at that moment, for example while the UI thread is joining it, shutdown can hang. The back end should stop waiting once it is stopping, so shutdown always finishes.

Today `DisplayBackend::request_quit` runs the installed `quit_` handler through `run_on_ui_thread` with `INFINITE`, and posts `WM_QUIT` when no handler is installed. The headless display's script thread calls it once the script ends, if `stopping_` is not set, and SDL calls it on `SDL_QUIT`. Both threads are joined from `stop()`. If the UI thread is inside `stop()` waiting on that join, it never pumps the queued run request. The back-end thread then waits forever, and so does the join. The `stopping_` check only narrows that window. It does not close it.

I'm giving `request_quit` a cancel `Event` and moving its body out of this file. It will probably use the new `queue_on_ui_thread` and wait until either the handler's done event or the cancel event is set. An empty event, meaning the thread has no queue, should count as not waiting. A timeout would be arbitrary, and a wait that ends on stop is exact. The headless display passes `stop_` and SDL passes `stop_event_`, which `stop()` now sets before joining. I still need to check that the headless `stop()` sets `stop_` before it joins. A test should call `stop()` while a quit request is pending and the UI thread is not pumping messages, and check that it returns.